When someone types something that is not a number into the double-value input dialog, it only says "Значение не задано". That reads as if nothing was typed, even when the user typed "0x48" or some other text. The refusal should name the typed text as no number, and keep the plain message for a blank entry. Users then know why the entry was refused.

Today QCD_InputDoubleValue::OnBnClickedOk hands text137_ to platform::ReadWholeNumber. On failure it shows the fixed "Значение не задано" box, selects the entry for retyping and returns. The same message covers a blank field and a field holding unreadable text, so a user who typed something can't tell what was wrong. The fix is to build the box text from the typed text. Blank text gives the old message; otherwise the message adds the typed text in quotes and "- не число". The manual vitals entry has the same gap, and the infusion rate dialog refuses such text without any message. So the wording should live in one shared platform helper next to ReadWholeNumber, not be built separately in each dialog. Whitespace-only text should count as blank.

While here I'm also moving the "Without a window manager…" comment so it sits on MarkReadable, the function it describes, not on FrameMargins. A test should pin three cases: blank and all-space text give the bare refusal, and "0x48" gives the refusal naming "0x48" as no number.